Tracks loaded into the track list can carry named waypoints, but there is no way to turn them into placemarks on the terrain. Users have to re-enter each one by hand. The track list should offer an "Add Waypoints to Placemarks" action for the selected track. It should put that track's waypoints into the placemarks, and it should be unavailable when no track is selected or the selected track has no waypoints.

The track list dock has a row of buttons: color, remove and zoom-to. Each one is enabled only while `Selected()` is non-negative, and each forwards to a `std::function` callback that the view wires up, as `OnZoomTo` does. I'll follow that pattern. A new button goes below the button row and gets a tooltip and `Qt::NoFocus`. Its click invokes `OnAddToPlacemarks(Selected())` only when a track is selected and the callback is set. The list itself stays ignorant of placemarks, and the view does the work in `AddWaypointsToPlacemarks`.

The enabling rule differs from the other buttons. It must also be false when the selected track's `Waypoints` is empty, so it can't go in the shared loop. `UpdateButtons` gets a separate line instead, and it indexes `tracks_->Tracks` only after `any` is true, because `&&` short-circuits before `size_t(Selected())` is used.

The header needs the new member and the new callback, and the view must assign it. A test should check the enabled state for three cases: nothing selected, a track with no waypoints, and a track with waypoints. It should also check that clicking forwards the selected index.